Indexing the IndexedDB blob tables at startup currently walks every file under the indexeddb folder. A database folder holds one Blob file per stored Blob, so a large catalogue means tens of thousands of files are listed for no reason, which slows startup. The walk should find each database, including ones nested under a top-origin folder, without listing a database folder's Blob files.

Today index_indexeddb_blob_records runs a recursive_directory_iterator over databases/indexeddb and looks at every entry's filename for the database file. Each database folder also holds its Blob files, and the iterator enters every folder and yields each of those Blob files, so the cost grows with the number of stored Blobs. I'll replace the walk with a bounded recursion. At each folder it first checks for the database file. If the file is there, it indexes it and returns without listing that folder. Otherwise it lists only the subfolders, skipping symlinks, and stops at a fixed maximum depth. Depth is measured from the indexeddb root. That covers "v1/<origin>/<database>" and one extra level for a top-origin folder. Errors from the directory iterator end that folder's listing quietly, where the old walk's error_code handling ended the whole walk.

In the test file I'll split database() so that database_in() can create a database in an arbitrary folder. The new test puts one database under v1/top_origin/<origin>/ABCDEF and one directly under v1/<origin>/ABCDEF, with a few .blob files beside the flat one. It expects exactly 2 databases indexed, and it expects the nested database's lookup plan to use BlobRecordsRowIndex.